The config round-trip test that runs under a decimal-comma locale carries its own list of locale names and its own probing and resetting of the locale. Other tests need the same setup, and each copy of that probe can drift or forget to reset to "C". Tests should share one way to enter a comma locale and return to "C", and skip cleanly when no such locale is available.

Today PrintedSettingsLoadBackUnderADecimalCommaLocale loops over a hard-coded set of names (de_DE, fr_FR, nl_NL, ru_RU variants). It calls std::setlocale(LC_ALL, name) and takes the first locale whose localeconv decimal_point is ','. If none matches, it resets to "C" and skips. At the end it calls std::setlocale(LC_ALL, "C") directly. Once a second test, probably somewhere around the frame loop or printing work, needs a comma locale, copying that block would be a mistake. I am moving the search and the reset into a small shared test support header, support/comma_locale.h. It holds vorn_test::use_comma_locale(), which returns whether it succeeded, and vorn_test::restore_c_locale().

The helper has to keep the existing contract. On failure it leaves the process in "C", so a skip does not leak a half-set locale into later tests. The test body keeps its assertions as they are: spawn_x prints as "spawn_x=0.1", and dt_max=0.02 loads back exactly. Only the setup and teardown change. The skip message wording shifts slightly, from "installed" to "available". I still need to check that the new support header is actually built into the test target, and that other callers use the helper instead of calling setlocale themselves.